The locking around shared state in UserDefaults, and in the other lock-protected classes, uses bare std::mutex with std::lock_guard. Because of that, the compiler cannot check that guarded members are touched only while their mutex is held. We want these classes to take their locks in a form that Clang's thread-safety analysis understands, so that future locking mistakes show up as build warnings rather than as races at runtime.

Every UserDefaults accessor takes `mutex_` with a `std::lock_guard`: object, setObject, removeObject, registerDefaults, dictionaryRepresentation and synchronize. The same is true of persistLocked's callers. That works, but Clang's static analysis treats std::lock_guard on std::mutex as opaque unless the standard library is annotated, so `values_` and `registered_` can't be declared guarded with any real check behind it. The project already has a ThreadAnnotations header in platform/foundation that provides an annotated `Mutex` and scoped `MutexLock`, and SharedInstance is moving to it along with `PF_GUARDED_BY`. I'll switch each scope lock here to `MutexLock`. Since this file appears to sit in the same namespace, it needs no `pf::` prefix, which the container and service code outside the namespace do need. Lock scope and behavior stay the same: setObject with a null value still delegates to removeObject before locking, so there is no re-entrant acquisition.

The header also has to change. `mutex_` probably needs to become `Mutex`, the members should carry guard annotations, and persistLocked ideally gets a requires-lock annotation, so I need to check that declaration. Including ThreadAnnotations where it is needed is part of this. A build with -Wthread-safety should come out clean. The existing UserDefaults tests for set, remove, registered fallback and synchronize should keep passing unchanged.